The code that cuts a line's text to BRIEF characters for display is hard to follow. It counts UTF-8 characters through a side effect inside an if condition, breaks out early, and then fixes up the end in a second loop. The line view also carries a line number that appears unused. I want this reading cleaner, with the same brief text and the same trailing "…" as today.

Brief skips the indent and then walks bytes from start. It counts a character each time it meets a byte that is not a continuation byte (one whose top bits are not 10). It breaks right after the BRIEF-th lead byte and then steps over that character's continuation bytes. For valid UTF-8 the result is correct, but the post-increment, the pre-increment and the break all sit in one condition. I plan to rewrite it as one loop where each pass takes one character: step past its first byte, then past the continuation bytes that follow. The cut then always falls on a character boundary without a separate fix-up. For valid input the result should not change. If the text starts with a stray continuation byte, the new loop counts it as a character where the old one did not. That is only a difference on invalid UTF-8, and the text here is probably valid. The ellipsis rule stays as it is: it is added only when end < text.size().

Line_view's number field is filled in Line_at and, as far as I can tell, never read. I drop it and the argument that fills it, but I still need to check the rest of the project for any use of that field. Tests should cover short lines with no ellipsis, lines of exactly BRIEF characters, lines just over the limit, multibyte characters at the cut point, and indented lines.